Tests that check Ukrainian program messages rely on whatever message language the process happens to be in. The program itself switches its message translation at start-up, and the tests never do. Ukrainian-message tests should run under the Ukrainian translation, as a real run would. Afterwards they should put Russian back, so later tests are not affected.

In the KzDs tests, rowsGolden loops over ukr false and true. It loads text through TLanguageLoader and compares against the methodology's tables. In derivation, the test calls DeriveAnalogPrice with the Ukrainian flag true and expects a message starting "Не встановлено значення ". Neither test sets the program's message translation the way start-up does with SetLanguage. So any message that goes through the translation comes out in whatever language was last loaded, which is Russian by default. To pin the real behaviour, each Ukrainian case should hold a scoped guard from the shared test support. The guard switches the language for its lifetime and restores Russian when it ends.

I put the guard inside the loop so both languages are covered. For the derivation check, I scope it just before the Ukrainian call, so the earlier Russian assertions still run under Russian. This file needs the support header included. The guard needs an application instance, so this suite's main probably has to be GUILESS rather than APPLESS. That still needs a check.